The event detail screen's map row is an empty cell, and the navigation link always comes back empty. Users can't see where an event takes place or get directions to it. The row should show a small map with a pin at the event's place, and navigation should open at that same point.

Right now, in EventsDetailViewController, the kMap case of cellForRow returns a plain ui::TableViewCell with no selection style and nothing in it. navigationUrl returns std::nullopt no matter what the event holds. I'll make the map row use a dedicated EventsMapViewTableViewCell, created and filled from myDict the same way as the other rows. That cell lives alongside the other events cells, takes no touches, and places its pin through LocalCoordinate::mapPoint. For navigation I'll use that same LocalCoordinate::mapPoint call and not read raw latitude and longitude fields. That way the pin and the point handed to the navigation app are in the same datum and can't drift apart.

There is one edge case. When mapPoint finds no usable point, navigationUrl still returns nullopt, and the cell shows a map with no pin. The label passed to AMapNavigationUrl::build is the "activty_location" field, with the misspelling kept to match the other key lookups. A test should pin down two things: that navigationUrl carries the same coordinates the pin uses, and that a missing point gives nullopt.